When a search pattern expands to several words, such as a prefix like "oil*", each document's hits from all of those words are gathered into one run, which then has to be put in position order. Short runs are cheap to order. Long runs, in long documents with many matches, go through a general comparison sort, and that is slow on hit-heavy documents. Long runs should be ordered faster, with the same result: every hit kept once, in document order. A test should cover a pattern whose matching words interleave in one long document.

In `WordHits`, once a document's run is confirmed full, I order it if the pattern brought in more than one word. The free `SortByPosition` uses insertion for runs of up to 32 hits and `std::sort` with a position comparator above that. The comparator sort ignores two facts the index gives me. Positions in a document lie below its word count, and no two hits in a run share a position. That makes a long run a sparse set of distinct small integers, and such a set can be ordered by marking each position in a bitmap and reading the set bits back in order.

I am making the sorter a member of `QueryEvaluator` so the bitmap and a position-indexed hit buffer can stay allocated from document to document, as the proximity scratch lists already do. The short-run insertion path keeps its 32-hit limit under a new name. For longer runs I ask the index for the document's word count through `DocWords` and mark positions only when it pays. The document must have at most `kMarkedWords` words, which caps both buffers, and the bitmap must not dwarf the run: I fall back to `std::sort` when words/64 exceeds 4n. A full radix sort is possible, but the bitmap is simpler and its cost grows with the document's size, which the density check keeps in proportion. If `DocWords` fails, the call site leaves the run unsorted. I still need to check whether that can happen for runs that need ordering.

The index's promises are what the fast path relies on, so I check them as I go. If a hit's position is at or beyond the word count, or a position is already marked, I abandon marking and fall back to `std::sort`. That way no hit is dropped or duplicated even if the data disagrees. The marks are reset on each call with `assign`. The hit buffer only grows, and stale entries are harmless because only marked slots are read.

The header gets the member declaration, the constant and the two scratch vectors. For the test, I am changing the long document in the hit-list test so that "oils" replaces every second "Oil". A plain "oil" search then yields 225 hits, with the expected offsets adjusted. "oil*" should return all 300 offsets in order, and the first words should spell out the interleaving of the two words. That pins down both completeness and order for a long run that mixes two words.